The calculator window decides for itself where the keyboard goes after a key, an Enter in the display, a message box or a base change, and whether a view may take display keys. Those choices sit in widget code where they cannot be tested, and they drift from the behaviour the rules define. The entry limit lives in the text field, so a paste is not trimmed as typing is. The caret jumps to the end whenever the display is rewritten, and activation handling differs per view. I want the rules to decide all of this and the window only to show it.

Today CalculatorWindow makes several behavioural decisions on its own. After a clicked key it calls displayfield::focusAtEnd unless keepsFocus says the key is Pi, E or Inverse. After Enter in the display it does the same. After any message box it pulls the focus back to the end of the display. The display is built with rules_->maxEntry() as the field's own limit. addDisplay takes a bool saying whether display keys are handled. The memory indicator is read through rules_->memoryLit(). The view's activation is a Form_Activate in each subclass that calls activate, applies and centres. InfosWindow's Option1_Click even compares the text before and after to decide whether to move the focus. None of this can be exercised without widgets, and each window has its own copy.

The core Calculator is growing to own these answers. The panel it returns will say where the focus goes, as Stay, Display or DisplayAtEnd, where the caret sits, and whether the memory indicator is lit. edited will take the caret as well as the text, so the rules can stop typing at the entry limit and trim a paste to what fits. They can then report the text and caret that result. activated takes where the activation came from and says whether the view's activation logic actually ran. takesDisplayKeys replaces the bool argument. So the window's job shrinks. It forwards events, and apply writes what the panel says.

I could keep the focus rules in the window and only move the entry limit, but then the focus after a message box or after a base change would still be guessed in widget code. The Option1_Click text comparison shows how fragile that is. Putting focus in the panel lets one switch in apply cover keys, display keys, messages and base options alike. keepsFocus, the Enter special case, the post-message focusAtEnd and the comparison in InfosWindow all go. Since panel() now returns by value, apply holds a copy, not a reference.

Some edge cases need care. QLineEdit::setText puts the cursor at the end, so the caret has to be set right after setText. I set it only when the text actually changes, so a no-op apply does not disturb the user's caret. Display focus must differ from DisplayAtEnd. The first only calls setFocus and keeps the caret the rules just placed. The second moves to the end as before. The focus switch runs after the message boxes, because a box takes the keyboard while it is open. applying_ still guards against the field echoing our own setText back into displayEdited. The field's maxEntry goes away in makeDisplay, since the rules now enforce the limit. A field cap would cut a paste before the rules could trim its blanks.

Other files have to follow. windowparts::makeDisplay loses its limit parameter. InfosWindow calls addDisplay with just the place, applies at the end of its constructor instead of load(), and drops its Form_Activate and the focus logic in Option1_Click. The base activated handler applies and calls centreOnScreen only when the rules report that activation ran. The ui/centring.h include moves into this file. Whatever calls the old Form_Activate probably needs to call activated with the right arrival, and that still needs a look. The solver windows switch to a shared tell and to sign typing decided by the rules, in the same spirit.

Tests belong at the core level. Pi, E and Inverse should leave the focus alone, and other keys should put it at the end of the display. Enter in the display and a raised message should yield the focus the rules intend. Typing past the entry limit should be refused with the caret kept, and a paste should lose its surrounding blanks and line break and be cut to fit. activated should return false when the view's activation logic does not run, so the window neither applies nor centres then.